SetOrientationFrom accepts any finite angle for its turn toward the Sun and its raise toward the ecliptic's north. So values such as 1e308, -10 or -400 pass the check even though they cannot mean anything. Each angle should be limited to 0 through 180 degrees. When it is out of range, the command should be refused with a message that names the angle and its range and quotes the text given, as other commands already do.

Right now side_view_problem checks that the first item, and the fourth if it is given, name objects the table holds. It parses items one and two with parse_double_prm and rejects only what fails to parse or is not finite. A value like 1e308 or -400 therefore gets through. The geometry bounds each turn: it stops at the Sun's longitude or at the ecliptic's pole and never goes more than half a turn, and a negative turn turns nothing. The useful range is therefore 0 to 180, and anything outside it should be refused, not left for the command to act on.

I will describe both angles in a small table of number_item entries, each with its key, what it is, and from_to(0, 180). Each angle's message can then be built from its entry instead of hand-written twice. A non-number still gets the existing "an angle in degrees was expected" message. An out-of-range number gets "<key>: an angle in degrees from 0 to 180 was expected, not "<text>"". I am probably relying on the range's contains rejecting NaN and infinities, so the separate isfinite test can go, though I should confirm that. Tests should cover 1e308 and -10 on the turn, -400 on the raise (the turn is reported first when both are bad), the accepted edge 180, 180 with a target, and the refusal text at run time.